The face code, and the TLS and WebSocket code it relies on, currently need OpenSSL linked in at build time. On a machine without the library the whole program cannot start, even for people who never use faces or TLS. I want OpenSSL picked up when the program runs. If it is missing, only the features that need it should fail, with a readable error message: creating or loading the face certificate, computing its fingerprint, and opening TLS or face connections. Everything else should keep working. Where the library is present, behaviour should stay exactly as it is today.

Today the certificate file includes the OpenSSL headers directly and calls EVP_PKEY_free, X509_free, BIO_free_all, X509_digest and EVP_sha256 as ordinary linked symbols. Its owning pointers use one generic Deleter template that takes the free function as a non-type template argument. Once these names resolve to pointers filled in at run time, that template stops working. A value loaded at run time is not a compile-time constant, so it cannot be a template argument, and the names may well be macros or variables rather than real functions. I'll replace the template with three small named deleters, FreePkey, FreeX509 and FreeBio. Each one just calls its free function in its body. The PkeyPtr, X509Ptr and BioPtr aliases keep their names, so the code that uses them does not change.

The includes move to a single shared OpenSSL header in net, which declares the loaded entry points and a load call. Every public entry point has to make sure loading succeeded before it touches any OpenSSL name. EnsureFaceCertificate has an error string to fill, so it passes that string through and returns false. CertificateFingerprint has no error channel and already returns an empty string for a null certificate, so a failed load should return empty in the same way. Outside this file, the TLS Connect, Accept, ConnectChecked and NewServerContext calls need the same guard, as do the WebSocket client start and the server's upgrade reply. The server side should only report a load failure when the accept value comes back empty.

Since the load call ends up on many paths, it has to be idempotent and cheap after the first call. It probably also needs to be safe when called from more than one thread. Tests should pin down that with the library present, certificates, fingerprints and the face tests behave as before, and that a null certificate still gives an empty fingerprint.